While a message box is up, or while the window sits in the menu bar, the installer keeps decoding the next slideshow picture even though the show is not running. Each frame under a box also decodes and blends a full-size mask, even when that mask is a single flat colour. Both cost memory and decoding time for nothing. The disabled frame should be just as dark as it is today, down to the byte, with less work spent on it.

Right now RenderUI calls KeepSlidesAround with look-ahead on whenever the state is not kLCInstallerStateWaitingForInstall. So the next slide stays decoded behind a box and while m_trayHelper reports the window is in the tray, and the show cannot advance in either case. I will also require !disabled and !m_trayHelper.IsInTray() before the look-ahead runs. The test should check that while a box is asked, only the shown slide (6) is held. When disabled, the frame blends m_disabledMask.Pixels(), which decodes the whole mask.

When the mask is one flat colour, the asset loader can record that colour as a 1×1 m_disabledVeil, judged from the 1x file. RenderUI then calls Cover with it and never touches the encoded mask. It falls back to the mask blend only when the veil is empty. I keep the existing Release of the mask when the frame is not disabled. Cover must give the same bytes as blending a full picture of that colour, so the test renders once with the mask and once with the veil only, and compares the two frames byte for byte. It should also check that OneColour returns a 1×1 image for a solid picture and an empty one when a pixel differs.